One assertion in the station test about the tooltip of the next-test line runs past the project's line-length limit, and the same kind of overlong assertion shows up in the tsttool tests. The test sources should be reformatted to fit the limit without changing what any test checks.

In the station test for long texts, the check that `window->NextTest`'s tooltip contains "Следующий тест : " plus the theme converted by `Cp1251ToQString` plus " (осталось 1)" is a single `EXPECT_TRUE` that overflows the column limit. The fix is only formatting. I break it after `EXPECT_TRUE(` and put the whole `contains(...)` expression on the next, indented line. That keeps the concatenation in one piece, rather than splitting it between the `U(...)` pieces, which would make it harder to read. The surrounding checks on the ellipsis character and the geometry of `next` stay exactly as they are.

The tsttool warning test gets the same treatment. I re-wrap its long `QString::fromUtf8` literal into adjacent string pieces that join back into the identical text. Adjacent-literal joining means the expected message stays byte-for-byte the same. No assertion's meaning changes, so no new test is needed. The existing tests should simply pass unchanged.